The per-turn battle report says nothing about off-map artillery. When a behaviour change touches how batteries' rounds land or what they kill, the report's lines stay the same, so the change goes unnoticed. Each turn's line should also show what the off-map batteries did that turn: how many craters their rounds left on the map, and how many men their observers' kill records gained. The header and the descriptions of the report should say so too, so regressions in artillery show up as changed lines.

Right now the report's tally counts every filed shot by fire kind and by whether it struck, and it counts vehicle machine-gun shots. Fire kind 5 shots are counted among the others but leave nothing further behind. The map may hold crater state, and the kill records may hold infantry casualties, but nothing reads either back for artillery. So I need two new figures per turn. For craters I keep each kind-5 shot's impact point in the tally, and after the turn I ask the map's CraterStateAt whether a crater stands there. If there is no map, the count is 0. The list is cleared together with the other per-turn counters. An impact that lands on an existing crater still counts, which is fine because the figure reads "craters standing where rounds fell".

For men, I could match casualties to individual shots, but the shot gives me no victim count. Instead I sum killRecord.infantryCasualties over units whose main weapon is of type 5, once before the turn and once after, and take the difference. That mirrors how vehicle kills are already credited. I need a static helper for this and a const member for the craters, plus the utility and vector includes here and the map include in the source.

The column header, the format line and both comment blocks change together. A test should pin down that a turn without off-map fire reports zero for both figures, and that a turn with a battery barrage reports a stable crater count and men lost for a fixed seed.